When the engine saves the password file, it writes a temporary copy and renames it over the old file. Two things are wrong. A crash in the middle can leave a stray temporary file behind that nothing cleans up. The rename itself is also not yet durable on disk when put returns. The save should leave no stray temporaries and should survive a power loss once it reports success.

Right now password_store::put builds the text, opens a temporary file next to the target with O_EXCL, then writes, fchmods and fsyncs it, closes it and renames it into place. If open fails, it throws before any cleanup. If a later step fails, it unlinks the temporary. Nothing records that the temporary exists, so a crash between open and rename leaves an orphan. The fsync covers the file's contents but not the directory entry the rename changes.

I'll register the temporary with temporary_journal::created before open and mark it gone on both the failure and the success paths. The token-file writer gets the same treatment, so the pattern stays consistent. To get one cleanup path, I'll fold the open failure into the ok chain and guard close with fd >= 0. An open failure then goes through unlink and the journal too, and the error message stays the same. After a successful rename, flush_folder_of on the target syncs the parent folder. Tests should check that no temporary remains after a failed write and that the journal is empty after both success and failure.